When a parallel run stops early, for example on an unfit line, a failed write or a failed read, the command learns of the stop only through a callback fired from deep inside the range-filtering call. The process then ends from inside that callback through a normal exit, which runs static destructors while worker threads may still be busy, one possibly blocked on a read that never returns. I want the stop handed back to the caller as an ordinary result, before anything waits for the workers. The caller should report it and end the process without clean-up running beside live threads.

Today run_filter_in_ranges takes an on_stop std::function. On any outcome but the end of the input it calls on_stop from the calling thread, and only then waits for the workers. The command passes a callback that reports and calls std::exit. The shared state is built inside that call and holds the plan by reference, so it lives on its stack. Control is inverted: the one place the caller can act is a callback that must never return, and std::exit still runs static destructors while a worker thread is still at work.

I'd rather split the run into an object. A static start launches the workers and returns an empty pointer, with nothing read, when none can start. write_output writes the ranges to the sink and returns how the run ended. After a stop it tells the workers to stop but does not wait for them. The destructor is the only place that waits. The state the workers share has to outlive the frame that started them, so it moves behind a unique_ptr, forward-declared in the header, and keeps its own copy of the plan. The input still has to live until the destructor returns, and the header should say so. I keep run_filter_in_ranges, without the callback, for callers that can afford to wait. It still returns std::nullopt, having written nothing, when no worker starts. The command's stop switches to _exit, since output and messages already go out through write and nothing needs flushing.

Next to this, the writer's queue of parts becomes a single waiting part. Only one part waits at a time, so the hand-over allocates nothing. A worker that fails to get its buffers must stop the run for want of memory, so that no range is left waiting for a worker that will never come.

The stalled-read test should get the unfit outcome back from write_output before the stalled reads time out. It should then release the source and drop the filter, which must wait for every worker.